The place command misreports two failures. If a window neither moves nor changes size at all, the report can blame an application for limiting the size when really the window manager refused the move. If the settings path cannot be followed, for example a symbolic link that points to itself or a path below a regular file, the command can treat this like a missing file and go ahead with defaults. Both cases should fail with exit status 1 and a truthful message, the second with the system's reason, and the window should stay where it was.

The place command already reports a size limit or a refused move with a sentence from PlacementSentences, and the existing test covers a window that was limited and one that was not moved. It does not cover a window that ends up exactly where it started when minimum and maximum size both equal its current size. The reporting probably treats any size constraint as an application limit. But if nothing moved and nothing was resized, no limit was applied. The honest answer is the sentence saying the window manager did not move the window. I will pin the window's minimum and maximum to its current frame and expect status 1, that sentence, no mention of "limited", and an unchanged frame.

The second case is about loading settings. The store probably checks whether the settings file exists, and an error from following the path, such as ELOOP for a link to itself or ENOTDIR for a path under a regular file, comes back as "missing". The command then runs as on a first start. That hides a broken configuration. A path that cannot be followed should stop the command and print the system's reason, just as a broken settings file already does. I prefer passing the operating system's text through to writing a new message for each errno, because the user sees the real cause. The test asserts the substrings "Too many levels of symbolic links" and "Not a directory", checks status 1, and checks that the window keeps its frame of 200, 150, 800, 600.

The test setup needs care. I create the self-link at the settings path, then remove it and write an empty regular file there. Next I point settingsFile at a child of that file so the second run hits ENOTDIR and not some other error. The store-side changes for not-found versus unfollowable paths still need a look to confirm that the error text reaches stderr.